The test that checks each frame slot button stores and loads its own slot writes an object's local frame straight into its storage. This bypasses the document's normal setter. Frame values should instead be set through the document's own API, so the test exercises the path real edits take.

Right now EachSlotButtonUsesItsOwnSlot fills Obj(o).localFrame with 1, 2, then 0, and clicks kStoreFrame1, kStoreFrame2, kLoadFrame1 and kLoadFrame2 in between. Writing the array directly skips whatever the document does when a value changes. That probably includes notifications or dirty state the panel relies on, so the test may not match real use.

I'll add a small local lambda that builds a 16-float array filled with one value and passes it to doc_->SetFloatArray with parameter id 772. That id is presumably the local frame parameter, and I should confirm it against the parameter table. A lambda keeps the three writes short and identical. The reads still go through Obj(o).localFrame[15], and that stays fine because only the writes need the setter. The expectations stay the same: loading slot 1 gives 1 and loading slot 2 gives 2, and the test should keep pinning that each slot holds its own frame.